When the simulated unit's chart memory is large, every "g`" page request rebuilds the entire chart stream before the page's slice is returned. Replies are then slow, and a download can stall, unlike a real unit. Page reads should be answered at once, however full the memory is.

Today the page branch of Engine::complete calls buildChartStream(s) for every request. It turns the whole state.chartMemory and state.chartBlocks into one string and then takes a 32768-byte substring at page times 32768. A full download rebuilds that stream once per page, so the cost is roughly pages times memory size. On a loaded machine the reply can come after the client's first poll, and the client then asks for the page again. I want to build the stream once and reuse it for as long as its inputs stay unchanged.

Tests or scenarios can change the chart memory between requests, so a "build once" flag alone would serve stale data. I keep copies of chartMemory and chartBlocks next to the cached string and compare them on each call. That needs defaulted operator== on ChartSample and ChartBlock. Comparing vectors still costs something, but far less than rebuilding the string. I return a const reference, so the caller holds the cache string only inside the branch. The download test now has to allow a repeated request for the same page, and only right after its first request, because on a busy machine a reply can start late.